When the plugin opens itself while its library is still loading, the resource path it records can be lost: after loading finishes, the library reports an empty path and the string's memory leaks. The recorded path should survive no matter when the plugin opens.

Today OpenProc finds its own module with dladdr and builds the `.rsr` path with pil::ResourceFilePath. It stores that path in this file's global std::string gResourcePath, then passes it to pil::OpenResourceAccess, which copies it into pil's own global gResourcePath. The library opens itself from a load-time constructor. That constructor can run before a translation unit's dynamic initialisers have built these std::string globals. When a global's constructor runs later, it overwrites a string that was already assigned. The string ends up empty and its buffer leaks. Both globals are exposed to this. The copy in this file looks redundant, but I still need to check that nothing else here reads it.

In pil, the string becomes a function-local static behind an accessor. It is constructed on first use, so initialisation order no longer matters, and it is still destroyed at unload. OpenResourceAccess, CloseResourceAccess and CurrentResourcePath all go through that accessor. In OpenProc, I drop the local global and pass ResourceFilePath's result straight to OpenResourceAccess. gResourceOpen is a plain bool, so it is zero-initialised before any code runs and needs no change.

Calling CloseResourceAccess after the static has been destroyed at unload would still be wrong, so teardown order probably deserves a look. A test should open the plugin during load, then check after all static initialisation that CurrentResourcePath still returns the `.rsr` path.